When initialising the app configuration fails, the earlier model is only checked for its Region, and only after one kind of failure. Nothing confirms that every other field, including the environment flag, stays exactly as it was. That needs covering for each way a load can fail: an empty required field, text that is not JSON, a corrupted file, and no file at all. The flag's dependence on the environment variable is also untested for a variable that is set but empty, as a user's shell would pass it to the launcher. That case should give false, while a value of "0" gives true.

The existing test, FailedInitializeKeepsTheModelPublishedBefore, publishes a valid config. It then tries a second config with Region "eu" and an empty Language, and asserts only that Region is still "cn". That would miss a partial publish. For example, a run could read the environment flag, or copy some fields, before validation rejects the file, and the test would still pass. It also exercises only one of the ways initialize can fail.

I want the test to snapshot the whole published model and compare it after each failure. I'll use the field list helper from AppConfigFields.h, app_config_test::Fields, which produces a comparable FieldList. To make the flag a real tripwire, I set kFlagVariable to "1" before the good run and assert the flag is on. Then I clear the variable. Any later run that gets as far as reading the flag before failing would turn it off, and the snapshot comparison catches that.

The failure cases go in one table under SCOPED_TRACE:
- a sealed config with an empty Language,
- sealed text that is not JSON,
- a valid sealed config with the byte at index 300 flipped,
- no file at all.

Before each case I remove app.conf.dat and write it only when the case carries bytes, so the "no file" case really has nothing on disk. The flipped byte assumes the sealed valid config is longer than 300 bytes. It probably is, but an out-of-range write through operator[] would be undefined behaviour rather than a sure crash, so I might not notice. I call AppConfigManager::initialize directly on the directory, because the written file is already sealed or deliberately absent.

The flag itself has a gap the current in-process tests cannot close. EnvironmentFlagIsOffWithoutTheVariable uses _putenv_s with an empty value, and that removes the variable. So "set but empty" is never reached in-process. The run-time library reads the environment block the process was started with. The faithful way to test it is therefore a fresh process launched with the variable in each state, the way a shell would start the launcher. SetEnvironmentVariableW in the parent can create an empty variable, and the child inherits it.

That needs a new question in the probe program. It takes the app directory and a variable name, and reports three lines. First, what the process sees: GetEnvironmentVariableW, with ERROR_ENVVAR_NOT_FOUND distinguishing "absent" from an empty "=". Second, whether initialize succeeded. Third, the published flag. The first line matters because it shows each case actually reached the child in the intended state. Otherwise a mis-set environment could let the flag assertion pass for the wrong reason.

The test writes a sealed valid config once, then runs three cases through test_support::AskProgram against LAUNCHER_PROBE_PATH. I need to check that the test target defines LAUNCHER_PROBE_PATH and links whatever ChildProcess.h declares. The cases are:
- unset: "absent", flag false
- empty: "=", flag false
- "0": "=0", flag true

The "0" case pins that the flag means "has a value", not that the value is truthy. After each launch I remove the variable again, so later tests and cases start clean and nothing leaks into the test process's own environment.